Several sources in the tree have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example <cstring> sitting before <condition_variable>. Trailing comments on neighbouring member declarations no longer line up. Some statements are wrapped before the column limit, where the formatter would keep them on one line. This makes formatter runs noisy and buries real edits in review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass over the POSIX serial backend. I am not changing any logic, only bringing the file back to what the formatter produces. In the include list, <cstring> comes before <condition_variable>, but the formatter sorts them alphabetically, so they swap. The trailing comments on fd_ and wake_ are out of step, as are those on open_, raw_, decoder_, decoded_ and counts_ under pullMutex_. Their columns do not match the longest declaration of each group, wake_ and counts_, so each group gets one common column. The condition in ApplyEventMask that starts the modem thread is wrapped earlier than the column limit requires. The formatter refills it to put more on the first line, which tells me the configured limit is wider than the old wrapping assumed.

I want to hand-edit nothing beyond what the formatter dictates. Otherwise the next run undoes my choices and the noise comes back. The same drift shows up elsewhere: an include of <memory> out of order in the synchronisation header, misaligned comments on Event's members, and wrapped calls in the poll loop and the pty test. Those files get the same treatment. In the test the formatter merges gtest into the system include block, which is its call to make, not mine.

The edge case to watch is the modem-watch condition. Its clauses must keep their order and short-circuit meaning; modemThread_.joinable() and !stopping_ still gate starting the thread. No new test is needed. The existing pty tests should pass unchanged, and a formatter check should now report no differences in these files.